LNAV today flies a fly-by turn by steering straight along the active leg and then switching early to the next, cutting the corner by no defined path. The T/D and VNAV distances are reckoned along a path that does not match what the aircraft actually flies round such a turn. The aircraft should instead fly a fly-by turn on the arc of its own turn, tangent to both legs. Cross-track error should be reported against that arc, so guidance, the pages and the vertical profile all agree on one path.

Right now `steer_on_leg` gets the cross-track error from the wide cross-track mode and picks a look-ahead of 3 NM when that error is above zero and at most 3.5 NM, and 5 NM otherwise. It then steers for the point that far along the leg, or along the direct-to great circle, and commands the heading to it. Nothing in it knows about the turn at the TO. The corner is simply cut whenever the TO is sequenced, and the distance saved is not what the path model assumes.

I'll let `steer_lnav` take an optional `FlyByArc` pointer and pass it down. With no arc, the leg steering is unchanged. With one, I still compute the look-ahead from the leg's cross-track, then hand off to arc steering. That uses `arc_progress` to find how far along the arc the aircraft is, signed so the leg in is negative. The steer point comes from `arc_point` at max(along + 0.5, min(along + look_ahead, 0)). On the leg in it aims no further than where the arc begins, and once on the arc it leads by a fixed 0.5 NM. A fixed lead keeps the turn at the aircraft's own rate on an arc of its own radius, and on a wider arc it sits only about L²/2R inside. Cross-track error and its side are then overwritten from the arc's signed right offset.

Building the arc, its speed and when it is dropped for chord cutting belong with the path builder, and callers must pass the arc for the current turn. A test should sweep turn angles and altitudes. It should check that the aircraft stays within 0.05 NM of the leg in until about R tan(t/2) before the fix, that its closest pass to the fix is near R(1/cos(t/2) − 1), and that cross-track is small on the leg out. The VNAV T/D expectations also need updating for the arc's savings.